Source formatting across the codebase has drifted. Some files put function braces on their own lines and others attach them. Long calls and conditions are wrapped at different widths, and some lines run past the agreed width. In this file, the "display cannot be opened" error calls and the face-bitmap loading loop don't match the formatter's output. I want every file to match what the project's formatter produces, so that reviews show real changes rather than whitespace noise.

In this file, LumoraMain and RunCrashNotice each print the "lumora: the display %s cannot be opened" message with a single std::fprintf call. That call, including the std::getenv("DISPLAY") ternary, sits on one line that is longer than the formatter allows. LoadFaceBitmaps wraps its LoadImageW call inside static_cast<HBITMAP>(, but the formatter wants the break after the assignment instead. None of this affects behaviour. It only means running the formatter rewrites these lines, which pollutes any unrelated edit that touches the file. The same happens in other files. The image transfer queue and a PDF export helper still use braces on their own line, and a room test breaks lines short of the width, where the formatter would join them.

I am keeping this strictly mechanical. I will run the formatter over the whole tree and not hand-edit these spots. That keeps the result reproducible, and a later run should be a no-op. I will resist tidying anything while I'm there, such as the double getenv call in the error message, the kind switch in FilterOf, or the long boolean in the test's EXPECT_TRUE. Mixing logic changes into a whitespace-only change would make it hard to review. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits, and a diff that ignores whitespace should be empty.